While a job is moving, the windows respond only in short bursts during long waits, and never at all when every cycle is given to the motors. When the operator pauses or stops, the motors stop at whatever speed they were running, with no ramp down, so fast moves can lose steps. Pausing should brake each move smoothly along its path to a standstill. Continue should resume from the first step not yet sent, ramping up from a standing start, so the machine ends exactly where the move would have ended. The windows should stay responsive throughout.

Today every move runs on the job's own thread. SendPulsesXY, SendPulsesZ and Home raise the priority with TRaisedPriority, then step through the pulses in RunPulses or in the homing loop. WaitMicroseconds busy-waits on the time-stamp counter. Unless Use100ProcentOfProc is set, it calls FServices.pump.ProcessMessages while bit 12 (bit 15 at real-time priority) of the elapsed microseconds is set, and it returns as soon as StopRequested is true. RunPulses checks the stop flag before each step and simply breaks out of the loop. So a pause or stop can only be noticed inside a long wait, and when it is, the step train ends abruptly at full speed.

The root cause is that the motion and the user interface share one thread. Any pause dialog has to run nested inside a busy wait. That gives the move no way to decelerate, and the pumping itself adds jitter to the step timing. Keeping the pump and adding braking logic inside it would still tie the UI's responsiveness to the length of the waits. So I will run each motion as work handed to FServices.motion.Run, on a thread of the motion control. That thread raises its priority with TPriorityRaise inside RunMotion, and the job's thread stays free to handle window messages. WaitMicroseconds then becomes a plain static busy wait with no pumping and no stop check. I call GetCpuMHz once in RunMotion so the rate is found before any motion thread reads it. Test mode, and callers that ask for it, run the work on this thread, probably because the test-mode prompts are dialogs.

A step loop on another thread should not touch the sender's members while the job thread handles messages. So the outputs and limit reads go through a TPulseWriter built from the config, Outputs() and the prompts, and SendPulse and ReadLimits leave TPortSender. Before each step, a small Halting helper checks the halt watch: if a halt is asked and the ramp isn't braking yet, it calls Brake, and the motion may stand once the ramp reports Braked. RunPulses then loops. It checks MayMove, which waits while a window holds the machine if FWaitsOutHolds is set and then answers !StopRequested(). It then builds a fresh TStepRamp over the remaining count - sent steps, with startRamp forced true after a halt, and runs again. The result becomes count > 0 && sent == count. The stop flag is no longer looked at per step inside the motion, so I need to confirm that a stop also reaches the motion through the halt watch.

Homing gets the same shape. Each run builds a ramp that speeds up at the start only. Before each run, the negative direction is recorded only for axes that are not homed and not at their switch, so a jog during a pause starts from the directions the homing left. The time-out exception is thrown inside the work, so I need to check that the motion control carries it back to the caller. The limit-switch failure via RaiseFileTooLarge needs the same check.

Elsewhere, the header drops RaisePriority, RestorePriority and SendPulse and makes WaitMicroseconds static. It also adds RunMotion, MayMove, Motion(), and the new RunPulses signature taking TRampSettings. WatchStopOf clears FWaitsOutHolds so a jog sender moves while the job's pause holds. Calibrate measures its reads on this thread through RunMotion, and WriteOutputLevels sends its idle pulse and settle waits as a motion. ProcessRange checks the stop flag again after BeforeCommand, since a stop confirmed in a pause should end the job before the next command runs.

A test should pin down the exact step periods around a pause. It should cover a pause at full speed, in the start ramp (braking back down the way it came), in the end ramp (ending as the move would have), with two-step segments, and without a ramp (stopping at once). In every case each step of the move must be made once, in its place.